When an existing htpasswd file is opened and rebuilt, the preview box shows its text with whatever line endings the file used. A file with foreign line endings then looks wrong in the box. The box should always end lines its own way, as it already does for newly built files.

In the opened branch of TJob::Build, htpasswd_shown is produced straight from result.htpasswd. When settings_.utf8 is set it first goes through platform::Utf8ToCp932Lossy. So the shown text keeps the file's own line terminators, because ComposeOpened probably preserves what the file had. The non-opened branch instead builds htpasswd_shown with text::JoinLines(lines), so the two paths disagree on how the box ends lines. I leave result.htpasswd alone: the saved bytes should keep the file's endings. Only the shown copy gets normalised, by splitting it with text::SplitLines and rejoining with text::JoinLines after the optional CP932 conversion. Converting first keeps the encoding step the same as before. I can't yet say whether a trailing newline survives the split and join; that still needs a look.

The test opens a file and clicks CreateEnc. It then checks that SplitLines of the box text gives the expected 200 lines, and that the box text equals JoinLines of those lines, whatever endings the file had.